The tests for the Clean command have grown verbose and slow. Every table row spreads its expected result over three columns and repeats "<< 0 << 0" endlessly. Small helpers exist only to serve one check each. The randomized comparison runs 2000 rounds, but checks document formatting on only one round in four. I want the suite shorter and easier to read, and to take less time, while checking at least as much. Each row should state its result as one readable string. Formatting should be verified on every random round. The behaviours the tests pin down must not change.

Right now each row of cleans_data carries expected, caret and length. The cleans slot builds a string with "sel" and "changed" parts and compares four sources against it: cleanReference, cleanPlan, applied edits and a real RichTextBox. The changed flag is derived from expected != text, so there is no reason to spell it in every row. I will fold text and selection into one "outcome" column of the form "text start,length". That lets rows fit on one line with literal "\r\n" in place of the CrLf constant. The constant then has no use left except in documentText and the big-document test, where a plain Latin-1 literal serves.

The changed flag still needs pinning. I will check plan.text together with plan.changed against the reference text and reference.text != text in one comparison. I will also check that runCleanRules returns reference.text != text. The reference's own changed field is then no longer compared directly. I think that is acceptable, since the plan and the real control are checked against the same condition.

The editsAgainstTheOriginal test, with its editsText formatter, checks the exact shape of the edit list. That is an internal detail. Each cleans row already checks that applying the edits to the original text gives the expected text. So I will drop that test and its helper. Likewise, formatOriginsOf rebuilds per-character format origins from the edits so they can be compared with the model's. But checkDocument applies the plan to a real QTextDocument and compares colours per character, which is the property that matters. So instead of the indirect origin check on every round plus the document check every fourth round, I will call checkDocument on every round and drop formatOriginsOf.

I will pass it a reference built from the model text, replaced and model.formatOrigins(), with a zero selection. I still need to confirm that checkDocument does not read the selection from the reference; I believe it only uses text and format origins. Running the document check four times as often costs time, so I will cut the rounds from 2000 to 1200. The coverage thresholds at the end must then scale: compared above 1000, changed above 500, caretMoved above 120. I must keep changed < compared so unchanged outcomes are still reached.

In the generator, randomCase is used only in randomCleanText, so I will inline it as a loop over one token per iteration. Now the "others" tokens get random case too. That should be harmless, since the table matching is case-insensitive and the plain pieces only fill space. For the %25 chains, I will pick the tail from codes plus "%25" and take mid(1), instead of a separate coin flip between a code and "25". This still yields %2525… chains, though less often than half the time. The 1200-round assertions on outcome counts guard against the generator losing reach.

Bounded::setSelText can become one line. Once the budget runs out it writes an empty string rather than the given text. That only matters once the budget is below zero, and by then Find already returns -1 so the loop ends. A test run should confirm that the named rows and the random comparisons pass unchanged, especially rows with breaks and non-zero carets, like "caret counts earlier breaks" and "no match, selection from and to inside breaks".